The catalog list always shows each entry's musical key in standard notation. DJs who mix harmonically often read keys in the wheel notation instead, so the list should be able to show keys that way. The chosen notation should be kept between sessions.

Today EntryCells takes only the item. It fills each column from GetFieldText and turns control characters into spaces. So the key column shows whatever text the tag holds, which is standard notation. I want the notation to belong to the view, so I'm adding a KeyNotation parameter to EntryCells. It defaults to Standard, so any caller I don't touch behaves as before. Only the key field is run through KeyTextIn, and the other cells and the "failed" BPM override stay the same. The conversion goes here, at the single place that builds cells, rather than in CCatItem, because the stored tag text should stay as it is.

The view keeps keyNotation_ and passes it to EntryCells in RefreshList and UpdateRow. SetKeyNotation returns early when the notation is unchanged and otherwise updates every row. CAppSettings stores the notation, with standard as the fallback. Tests should check that only the key cell changes with the notation and that the "failed" BPM text still shows.